The cross-architecture file test reads heavier than it needs to. Its header and helper comments say at length what the code already says. Two helpers, one loading a saved phonebook file and one importing a legacy store file, are near copies of each other. The two decodes of the bus frames repeat the same assertion almost word for word. I want the test shorter and easier to scan. It must check exactly the same things: the files and frame that each architecture wrote are read and written back byte for byte, on both the gateway and a PC.

The fixture has two methods that differ in very little. `loadSaved` writes the file to `kSavedFile`, starts, collects `allContacts()`, stops and removes `kSavedFile`. `importLegacy` writes to "/etc/config/in.usr" and starts. It then asserts that the `import` call on "Phonebook" with that `fileName` answers true, and after that runs the same collect, stop and remove steps. So the only differences are the destination path and one extra call. One helper with a `legacy` flag that defaults to false covers both. I'll call it `contactsOf`, and it leaves the two call sites in the test nearly identical, which makes the symmetry between the saved file and the legacy file plain.

The import check needs care. It must run only for the legacy case, and a failure must still be reported. I'll write it as one `EXPECT_TRUE` over `!legacy || <import call>.value() == true`. Short-circuiting means the call is never made for a saved file. The cost is a weaker failure message: `EXPECT_EQ` printed the value it actually got, and now only "false" is reported. I accept that, because the `SCOPED_TRACE(architecture)` around the loop still says which fixture failed. The rest of the helper is unchanged for both cases, and so is cleaning up `kSavedFile` afterwards. An imported phonebook probably saves to that same path, so removing it keeps the next iteration clean, as it did before.

The two `zeb_bus_decodeBody` assertions decode the fixture frame into `decoded` and the frame written here into `written`. I'll fold them into a range-for over an initializer list of pairs, each holding a pointer to the bytes and a pointer to the target `Owned`, and unpack them with structured bindings. `ASSERT_EQ` inside that loop still returns from the test body on the first failure. `<< why` still carries the decoder's reason. The earlier `ASSERT_GE(frame.size(), 4u)` only guards the fixture frame, not `expectedFrame`. That is no different from before, so I'm leaving it as it is.

The comments are the other half. The header paragraph becomes three lines that still name the three artefacts, the gateway as big-endian MIPS32, the directory layout and the `--write DIR` invocation, because someone regenerating fixtures needs those. The comments on `contacts()` and `frameMessage` each shrink to one line that keeps the point: texts beyond ASCII and with control bytes, dates at and past a 32-bit time_t, and values at the edges of every type. The comment on `write` only repeated the method's name, and the "same bytes come out here as there" remark only repeated the `EXPECT_EQ`s after it. Both go.

Nothing outside this file depends on these helpers. They are protected members of the `CrossFiles` fixture, and the test body in this file is the only caller I know of. The fixtures under tests/cross/ don't change, and neither does the `--write` path. The neighbouring test files get the same kind of trimming, such as value-initialised `struct tm` and merged parse checks, but they don't affect this one.

The test must keep pinning down what it pins now. The locally written phonebook has two contacts whose `birthDay` and `lastRevision` survive the round trip. Each architecture's saved file and imported legacy file produce those same contacts. Each frame's body size matches its length and decodes to a variant equal to the local one. The files written here equal the fixtures byte for byte. Running it on both architectures after the edit is enough to confirm nothing moved.